The room-change planning code names things in words that do not match what the desk sees. A room showing "완료" is called "ready" in the code, one showing "퇴실" is "vacated", the ledger's settling step is a "close", and two controller codes have vague names. The plan also carries the stay kind for the ledger as ready-made Korean text, mixing display words into the data. The vocabulary should follow the desk's own terms, and the plan should carry the kind as a value, turned into "대실"/"숙박" only where it is written. Behaviour and stored data must stay exactly the same.

Today planChange builds a ChangePlan whose state after a finish, cancel or move is RoomState::Ready, with the clock set to StayClockChange::StartReady and, for a finish, the ledger change LedgerChange::Close. A check-out moves the room to RoomState::Vacated. controllerChange turns the controller's codes into changes through ControllerEvent::Left and ControllerEvent::OutOrReady. None of these names is the word the staff use: the panel's captions are 완료 and 퇴실, the log word of a finish is already "완료", and the plan of a check-out already writes "퇴실". Every reader has to translate in their head. So I rename Ready to Finished and Vacated to CheckedOut, StartReady to StartFinished, Close to Finish, and the two controller codes to CheckOut and Finish, so that each name says what it does.

The second point is ledgerKind. It is a QString holding "대실" or "숙박", filled through stayWord in Convert, Cancel and Move. That puts a display word into the plan, and anything that later needs the kind has to parse the word back. I make ledgerKind a StayKind, defaulting to DayUse, and fill it straight from the kind: the requested kind for Convert, room.kind for Move, and for Cancel Overnight when the room's state is Overnight and DayUse otherwise, as the code decides now. The log words that use the kind, the Convert word and the Cancel word, call stayWord at the point where they build the text, so the log reads exactly as before.

stayWord leaves this file and goes next to the room state definitions, with a matching reader that turns a ledger row's word back into a StayKind. Keeping the writer and the reader side by side means the two words live in one place. I could have left stayWord here and parsed locally wherever needed, but then the pair would drift apart.

The persisted text must not move with the rename. roomStateKey still returns "ready" for Finished and "vacated" for CheckedOut, since those keys are read back from storage and the comment there says they never change with a caption. The controller's byte values stay 3, 4 and 6 as well; only the names change. ControllerEvent::CheckOut now shares a name with RoomChange::CheckOut, which is fine for scoped enums but worth reading twice in controllerChange. Its conditions stay as they are: a check-out code is ignored on a finished room, and a finish code is ignored while a day-use or overnight stay runs, yielding GuestOut or Finish otherwise.

Outside this file, whatever carries out the plan (BoardModel's change handling, probably) switches on LedgerChange::Close and StartReady and writes ledgerKind as text; it must now use the new names and call stayWord when writing the ledger's Action. Every other user of Ready and Vacated, the panel look tables and the counts among them, needs the rename, and the tests follow, as the board tests already do for Finished and CheckedOut.

Tests should pin down that nothing observable moves: the stored state keys stay "ready" and "vacated", the ledger still records "대실" or "숙박" for Convert, Cancel and Move, the cancel log word is still "대실취소" or "숙박취소", and reading a ledger word back gives DayUse only for "대실". The controller mapping for each code, including the ignored cases, should also stay covered.